The desktop program's network chooser and test panel cannot be configured from the settings file today. The settings do not carry the network list's location, the shift used for the list's scrambled passwords, the SQL Server client aliases, or the test phone number. Operators should be able to set these in the settings file, with sensible defaults when they are absent, so that the chooser and test panel behave the same way on each machine.

Right now `Configuracao::ler` fills in default paths for the data folder and the last-connection file, then lets `Leitor` override them from the [Banco] section. `configConexao()` is the only bundle it hands out. The chooser needs more than that. It needs the network list file, which I default from `CaminhosPadrao::arquivoRedes()` and let [Banco] ArquivoRedes override, the same way ArquivoUltimaConexao works. It also needs the password shift, the aliases and the key and last-connection paths. So I add `opcoesEscolhaRede()`, which packs those five values into one `OpcoesEscolhaRede`. The caller then doesn't pick fields off `Configuracao` one by one.

DeslocamentoSenha is stored as an `std::optional<int>`, so "not configured" stays distinct from any number and the chooser can fall back to its own default. `Leitor::inteiro` writes into a plain int, so I read into a local that starts at -1 and set the optional only when the result is positive. I pass the same minimum of 1 as the other integers. How an out-of-range value is reported is up to `Leitor` and still needs a look. [Console] FoneTeste is a plain string that stays empty when missing, and the new main window passes it to `PainelTeste`. For [ConnectTo] I take every key the section has, since the client tools accept any alias name, and pair each key with its raw value. The header comment also needs the new keys.

Tests should check the following:
- Both the default and the overridden network list path.
- An absent shift leaves the optional empty, and a set one comes through.
- ConnectTo entries arrive as name/value pairs.
- FoneTeste is read from the file.